Saving a file can still lose or damage it. When an in-place rewrite fails part way (a write error, a failed truncate or sync, or a file-size limit the old file already exceeds), the file is left holding a mix of old and new bytes. A replacing save does not make the folder's new entry durable, and it drops the old file's group and extended attributes, ACLs included. A file under a folder the user cannot search is reported as absent. Saves should leave either the new bytes or the old ones, and keep the group and attributes the file had.

Today an in-place rewrite reserves the new size first and then overwrites with a plain pwrite loop in writeEveryByte. The reservation only protects against running out of room beyond what the file already has. If the old file is already longer than the process's file-size limit and the new bytes are shorter than the old file but still over the limit, the reservation succeeds. The write then stops at the limit with EFBIG after the earlier old bytes are already gone. The same holds for any I/O error mid-write, a failing ftruncate, or a failing fsync: nothing restores what was there.

My plan is to keep the old bytes in memory before overwriting. A new readEveryByte caps this at 16 MiB, which is far above the size of program files and the settings store. On failure, putBack rewrites the old bytes over whatever was reached and cuts the file back to its old length. Because it rewrites where the old bytes already were, it needs no room the disk did not already give. I'll also check RLIMIT_FSIZE up front with withinFileSizeLimit, so a known limit fails before any byte is touched. A file system that cannot reserve room (EOPNOTSUPP, as on NFS 3, ext3 or many FUSE mounts) must not make the save fail; it should simply write.

Faults like a half-done write, a failed cut or a failed sync can't be produced reliably on a real disk. So the write path needs to go through replaceable calls for writeAt, reserve, cut and sync, using the system's own by default. In the test, a small DiskStandIn saves those calls and puts them back when it goes out of scope, so one case can't leak a fake disk into the next. Each fake counts its calls, and the test asserts the count is above zero, so a case cannot pass simply because the fake was never reached. I'll run every failure both with new bytes shorter than the old (3000 against 5000) and longer (8000). The two sizes exercise different cut-back paths. The file gets a second link, which forces an in-place write, and both names must end up with the old bytes and the same inode.

For replacing saves, the folder must be synced once, after the rename, so the new entry survives a crash. The test's sync fake records each directory fsync together with what the file held at that moment. That pins down both the count (1 for a new or replaced file, 0 for an in-place one) and the ordering, since the file must already read "new" when the folder is synced.

Group and attributes: a replacing save should give the new file the old group. Where the writer cannot do that (it runs as nobody and is not in root's group), or where the file carries any extended attribute, the save should fall back to in place. The test covers a user attribute and a hand-built POSIX access ACL, and it skips when the file system refuses the attribute. It then checks uid, gid, mode, the attribute's value, whether the inode changed, and that no temporary file is left in the folder.

Finally, a lookup that fails with EACCES is not an absent file. fileKind should answer Unknown for a file under an unsearchable folder and Absent only for ENOENT; reads get the same ENOENT-only mapping. The existing size-limit test gains an "old file beyond the limit" variant, with a 3000-byte padded old file and 2000 new bytes, and it still expects EFBIG and the old bytes. The limit column becomes a string so that this third case fits alongside the other two.